The track view's note grid has no context menu. A right-click only ends the gesture, and the Apps key and Shift+F10 do nothing useful. Ctrl+X and Ctrl+V don't cut or paste either. Users need a grid context menu that works from both mouse and keyboard, and they need the usual clipboard shortcuts.

Today RightRelease in the grid's mouse handling ends the drag and stops there; a comment says the menu will come once edit commands exist. TrackViewWindowProc already handles the keyboard form of WM_CONTEXTMENU by computing a point near the edit cursor and forwarding it to the grid pane. It passes the original wParam through, though, so the pane can't tell a keyboard request from a click. I want the menu to open on right-button release and on WM_CONTEXTMENU, and it should know whether the keyboard asked. I'll define PANE_CONTEXT_FROM_KEYBOARD as 0 in the pane header. The window proc will pass that as wParam when it forwards the keyboard case, and real clicks keep the window handle they already carry. The handler converts lParam from screen to client coordinates before calling the grid menu.

Other things change with this. NavigationKey gains Ctrl+X/V alongside Ctrl+C, sends VK_APPS as WM_CONTEXTMENU, and replaces the bare 0x7F09 with PRM_GRID_SELECT_ALL. WM_COMMAND also has to route menu IDs to HandleGridCommand. Edge cases: a release with the left button still down, or during MoveNotes, must not open the menu, and the lParam halves need a short cast so multi-monitor negative coordinates survive. Tests should pin that a keyboard request reports the from-keyboard flag while a mouse one doesn't.